When a run goes wrong before it really starts, the tool says too little. A simulator configuration that cannot be used gets only the loader's own message, never the system's reason, such as a missing file or denied permission. "No driver service answers" never says why the connect failed. Worse, opening the add-in can wait with no limit and no message when the MCB mutex is held elsewhere or the service stops answering. Failures should carry the system's reason, and a stuck session should be noticed and explained within the configured timeout.

Today ChainFromOptions throws with "cannot use the simulator configuration: " plus whatever LoadChainConfig put in its error string. That string comes from the parser's side and cannot tell a parse problem from an unreadable file. I don't want to change the loader's contract, so I add a small local helper, FileTrouble, that opens the path read-only and reads one byte. If both succeed it clears errno and returns nothing. Otherwise it returns ": " plus strerror of the errno from open or read. The read matters: a directory opens fine but fails on read, probably with EISDIR. I take errno before close so close cannot overwrite it. A file that reads but fails to parse gets no suffix, which is right.

For the driver check, the session already builds its message from DriverSocketPath. DriverServiceAnswers now takes an optional reason string and fills it with strerror on failure. It also reports ENAMETOOLONG when the path does not fit in sun_path, instead of quietly returning false. I put the reason in parentheses after the socket path and keep the hint about kestrel-portd, --sim and --sim-demo. Using an if with an initializer keeps reason scoped to that branch.

The hang is the larger gap. Addin::Load and Open run with nothing watching them, and the comment I'm adding states the key fact: opening already waits for the MCB mutex. So the watchdog has to exist before Load and Open, not after. I build it from the windir, the driver socket path (left empty when simulated, since there is no socket then) and options.timeout. It probably uses the new NamedMutexHolder to name the process holding the mutex, but how it reacts still needs a look in the watchdog code. The header only needs a forward declaration and a unique_ptr member placed before addin_.

Teardown order matters. In ~Session the add-in's Close can also block, so the watchdog has to stay alive through Close. It is reset right after, and before the add-in and service go away, so it never watches objects that are already torn down. Tests should check three things. First, that a missing or unreadable config, and a directory, get the strerror suffix while a malformed file does not. Second, that a missing socket reports the connect error in parentheses. Third, that with a held mutex and a short timeout the session ends with a message instead of hanging.